Some screens place a list box so that its rectangle runs a few dialog units below the bottom of the window's client area. Examples are the file screen's list and the QSO screen's list of lines sent. Today Qt cuts these lists off, so the lower border and the scroll bar's down arrow are hidden. On Windows a list box shortens itself to whole lines and fits inside the window. Such lists should end at the window's bottom edge instead, so they look and work as they do there.

Right now the test helper expectPlacedInPixels compares each control's geometry with the table's rectangle converted to pixels. For drop-down lists it compares only the top-left corner and the width. It then checks whether the control lies inside the client area. Ids in pastTheEdge are expected to be outside, meaning cut off. The layout comments in ScreenLayout, kFile and kQso describe the same thing: the list "reaches below the client area, which cuts it off." So the tests currently pin down the cut-off behaviour I want to get rid of.

The fix belongs in Screen::createControl, in the list case. If the placed rectangle's bottom reaches height() or beyond, I set it to height() - 1. One approach would be to copy the Windows behaviour and round down to whole lines. But with uniform item sizes that would make the bottom depend on font metrics, and it would leave a gap. Clamping to the edge is simpler and still shows the border and the down arrow. I clamp only list boxes, because pastTheEdge is meant for them, and I reword the comments to say so.

In the helper, for every id in pastTheEdge I first expect that the table rectangle really does go past the bottom, meaning expected.bottom() is greater than height() - 1. That way a stale entry gets caught. Then I set the expected bottom to height() - 1 and compare the whole rectangle. The inside check becomes unconditional: every control, including the shortened ones, must lie within width() and height(). The test then fixes both facts at once. The list ends exactly at the edge, and nothing sticks out of the window anymore.